Restoring a saved state from a damaged or unfamiliar chunk currently half-succeeds. If the container, form or text version is one the reader does not know, it reports a read position inside the container. If a history chunk's record counts run past the data, the complete records are kept. A negative count silently empties the history. In each case the host believes a state was restored when its settings or lists were never fully read. Any container the reader cannot read completely should be refused outright, with parameters and both history lists left exactly as they were.

Today `ReadStateChunk` treats a foreign container by returning a position partway into it. A wrong container version or a missing "ZVCM" form gives `startPos + 12`. A missing "ZVCS" text gives `startPos + 16`. A zero text size or a wrong text version gives `startPos + 28`. A caller reading on from there reports success while no setting was read. Inside the history chunk, `ReadPoints` copies only the records the chunk holds completely and then advances the cursor by the full count. It returns false when the data ends early. A count of zero or below is quietly accepted as an empty list. The current test pins exactly that: a count of `0x7FFFFFFF` keeps all 5 records and reports `chunk.Size()`, and a count of -5 leaves the history empty yet still reports the whole chunk read.

The root problem is that validation and application are interleaved. Once records are being appended it is too late to refuse. The existing comment already promises that everything that could refuse the container is checked before the first value changes, but the list counts break that promise. So I want to locate both stored lists up front. Each count must be whole and non-negative, every record it counts must lie inside the chunk, and the memory count must lie after the history records. The position and count of each list are kept, so that copying afterwards cannot fail, except that a list may stop taking records when it is full. The container, form and text checks fold into one condition after the `p + 28 > n` length check, and any mismatch returns -1.

I considered keeping the truncating behaviour and just clamping more carefully. I rejected it because a partial restore is indistinguishable from a real one to the host. I also considered skipping unknown containers by their RIFF size. But the reported position would still claim a state was read, so -1 is the honest answer. A history chunk of another version, or of size 0, is a different matter. That is a known, deliberate skip: the lists stay as they are and the read goes on.

Edge cases: the chunk may end before a count's own four bytes, which gives the "cut before the memory count" case. It may end inside a record. A count may be slightly too large for the remaining bytes, such as a memory count of 5 with only four records after it. Negative counts must be refused, not treated as zero. The arithmetic should divide the remaining size by `kRecordSize` rather than multiply the count, so a huge count cannot overflow.

The old hostile-count expectations in `PositionsAndHostileCounts` no longer hold, so those lines go. I keep the plain round trip and the RIFF-size refusal. A new table-driven test builds a source with a 6.0 pre-gain, 5 history and 4 memory records. It then corrupts or cuts the chunk for each case, using 224-byte records. Each case reads into a plug with its own values and 4 history records. It must assert -1, unchanged parameter values, byte-identical history, and a still-empty memory.